Sync passes carry out every detected change one after another, so a batch of uploads and downloads waits on each file in turn. The pass should be able to run transfers of one priority side by side. The test fake for changes cannot yet act as a transfer or let a test observe overlapping actions, so the new scheduling cannot be tested.

The fake change in the test support, ScriptedDiff, journals each action and then throws its scripted error or failure text. Diff is gaining a virtual isTransfer() that defaults to false, and the real upload and download changes override it to true. The pass's new carryOutAll uses that to group consecutive transfers of one priority. The fake therefore needs a public `transfer` flag that its isTransfer() override returns, so tests can build runs of transfers mixed with other changes.

To show that actions really overlap, or that non-transfers run alone, a test has to act while an action is in flight. I am adding an optional `duringAction` hook. It runs after the journal entry and before `thrown` or `failure`, so a failing action still reaches the hook first. A test can block on a latch there to prove two transfers run at once under parallelTransfers above 1. It can also set up an access refused for good and check that the transfers beside it finish while no later change starts. Because the hook and the journal may be called from helper threads, I need to check whether the journal is thread-safe.